A chart of many numbers is built whole in memory before anything is written. The PDF is held complete in a buffer, and a PNG or SVG is one very tall page holding every cell. Large charts therefore cost a great deal of memory and can make images too big to open.

Charts should be written a page at a time. A PDF should stream to its file or to standard output. A PNG or SVG chart should be one file per page of the chosen paper, named so the pages sort together. Other fixes: SVG text needs a fallback font, and an output name whose extension gives no format should be reported as a usage mistake that points to --format.

Today `Chart` measures every cell and keeps each cell's `CellContents` (number, digits, placed numerals, words) beside its `CellMeasures`, for the whole run. It then paints into a `QBuffer` and returns the entire `QByteArray`. For PNG and SVG it lays the chart out with no page height, so the picture is one page as tall as all the cells. With thousands of cells that means a huge buffer and, for PNG, a single `QImage` of enormous height. Nothing reaches the file until everything is painted.

The fix is to keep only what layout needs. `MeasuredChart` keeps just the measures and fonts. The contents are rebuilt from `request.cells[i]` by `ContentsOf` at paint time. That is cheap, and at most one page's worth is alive at once. `LayOutChart` then always gets the paper's real height, so every format paginates the same way. `PaintChart` with its page callback becomes a painter over a range of cells, plus a helper that finds where the current page ends. Each writer walks the pages itself.

For PDF I want the bytes to leave as `QPdfWriter` produces them. So I give it a small write-only, sequential `QIODevice` over a file descriptor. It collects writes into a 64 KiB block, hands each full block to `WriteAll`, and remembers the first errno. `Finish` flushes what is left and returns that errno. This one function serves both cases: `WriteOutputFile` hands it a descriptor for a named file, and `outFd` is used for standard output, where a failure is reported with `strerror`.

PNG and SVG become one file per page. Each page is painted, encoded, written and released before the next. A page's height is the lowest cell bottom on that page plus the paper margin, not the whole chart's height. Page files are named like "c-2.png". A single-page chart keeps the name it was given, so existing one-page uses are unchanged. A bare name stays bare unless the user wrote "./" in front. Standard output cannot take several files, so a multi-page PNG or SVG sent to "-" is refused as a usage error (exit 2), suggesting -o or --format pdf. After a multi-page write, a note through `request.note` names the first and last file.

Two smaller fixes ride along. Qt's SVG output names only the font family. I append ", sans-serif" to every font-family attribute, so a viewer without Liberation Sans still shows sans text. An output name with no recognisable picture format is really a usage problem, not a write failure. It becomes exit 2 with a message telling the user to use --format. Cells are now plain `std::int64_t` numbers, and the spelling gets `Magnitude(number)`. The special case that showed invalid input as typed text goes away here. That handling presumably moves to wherever the cells are parsed, which still needs a look, and so do the `PictureRequest` definition and its callers. Since every cell now has digits, the empty-digits width guard can go.

Tests should cover these points. A chart spanning several pages yields the numbered PNG and SVG files with the expected sizes, and a one-page chart writes exactly the given name. A multi-page PNG to standard output is refused with exit 2. A PDF to standard output is valid and has the right page count. A write failure, such as a read-only target, reports the path and reason with exit 1. SVG font lists end in sans-serif. The unknown-extension message and its exit code are pinned down.